Several test files, this corrections test among them, have lines longer than the project's formatting column. Examples are the prefix list in correction_lines and the expected-lines literal in HydrostaticsOverQThenLeakageAtRest. Trailing comments and wrapped brace initializers are also aligned unevenly. The tests should be brought into line with the formatter's output so that a format check passes and later diffs stay clean. No test behaviour should change.

The call to fixture::lines_starting in correction_lines puts all six prefixes on one line that runs past the column limit. The EXPECT_EQ in HydrostaticsOverQThenLeakageAtRest packs the Lines literal against the opening parenthesis. That leaves ragged continuation lines. I want the formatter's result here rather than a hand-wrap, so the layout matches the other test files being reformatted. Those include the surfing-rudder and leakage case tables, whose wrapped entries get one initializer field per line, and aligned trailing comments.

This is whitespace only. The strings, their order and the six prefixes must stay exactly as they are, down to the three leading spaces in each and the "** WARNING" entry. The Lines literal keeps the same five entries in the same order. The formatter may join the last two entries onto one line, and that is fine. No new test is needed. The proof is that the suite still passes unchanged and that running the formatter again changes nothing.